The test helper that starts a listener on a background thread spins until a port number shows up. If the listener never comes up, for example because listening fails and the port stays 0, the constructor busy-waits forever and the whole test hangs. The wait should be bounded, so that a failed listener gives a clear test failure instead of a hang.

ListenerThread's constructor calls start() and then loops on port_.load() == 0 with 5 ms sleeps. run() stores either site.port() or other.serverPort() into port_ after calling listen(), then enters exec(). If listen() fails, the stored port is 0, so the loop never ends. It would also spin forever if run() never reaches the store. A polling loop with a deadline would work, but it still wakes every few milliseconds. Instead I use a QSemaphore that run() releases right after storing the port in both the chart-site branch and the plain QTcpServer branch. The constructor does tryAcquire with a 30000 ms timeout.

On timeout, or when listen() fails and stores 0, port_ reads 0. Tests that connect to that port should then fail visibly rather than hang. A comment in the constructor will say so. The semaphore member sits after port_. The destructor still calls quit(). A check should confirm that a normal listener yields a nonzero port.